Today a user who wants the spellbook as a PDF has to print it and pick the print dialog's PDF output. Please add a direct way to export the spellbook as a PDF file from the File menu. The file should hold the same pages Print produces, paginated the same way.

QtCanvas now takes an optional QPrinter pointer. NewPage calls newPage on it when it is set, so page breaks only work when the painter draws on a printer. A PDF export would drive the same canvas through a QPdfWriter, but the constructor cannot accept one. Without a paged device, NewPage does nothing and a long book would collapse onto one page. Both QPrinter and QPdfWriter derive from QPagedPaintDevice, and newPage is declared there. So I'll widen the parameter and member to that base type and rename them pages/pages_. I'd rather do that than add a second PDF-specific pointer or branch.

Existing print callers that pass a printer should keep compiling unchanged. The header only forward-declares the base class, and the source needs its include in place of QPrinter's. The export routine can then pass the writer, reusing the printer's page layout and resolution. The test should check that the exported page count matches printing, for one spell and for many spells in one or four columns.